When an offline copy of a blog is made from a web archive, the blog's pictures should also come from that archive. They should be requested as the archive's raw captures, not from the blog's own picture host, which may no longer exist. Today nothing checks this. The sample service used for testing also treats the sample blog's pictures as if they were never on the web, so an archived copy cannot get them at all. The sample setup should behave like a real archive, and a test should confirm that the copy's pictures are archived bytes fetched through the archive.

The sample service's `resource()` answers requests for files that are not blog pages, such as pictures. It returns nothing for any path under `/_sample/`, because those are the service's own test pages and were never on the web. The sample blog's pictures live under `/_sample/pictures/`, so they fall under the same rule. Anything that asks the archive for them gets nothing back. I will narrow that check so `/_sample/pictures/` still goes on to `answer()`, while the other `/_sample/` paths keep returning nothing. I could move the pictures out of `/_sample/` instead, but that would probably shift their addresses for every other test that relies on them. Exempting one prefix keeps the change small.

For the test, I want a fixture like `BlockingArchiveTest` but with pictures turned on. It uses `--posts 3`, `--per-page 4`, `--archive full` and `--pictures`. Its `TearDown` removes the `someone` folder under the program folder, so the saved copy does not leak into other tests.

The test loads `archived_blog`, lists it with `Command1` and expects at least three entries, then saves with `Command2`. Next it finds the stored picture under `离线浏览/images`, named by the SHA-256 of the shared picture's address plus `.gif`. I compute that hash with glib's checksum helper, so the test needs `glib.h`, `fstream`, `iterator` and the sample blog's pictures header. The file's bytes must equal `sample_gif()`. Because the picture is shared between posts, one hashed file should be enough.

The service's request log then pins down the route the picture took. It must contain `im_/` followed by the picture's address, and it must not contain that address at the start of a line, which would be a direct fetch from the picture host. Whether the copier already builds `im_/` requests for archived pictures still needs a look; if it does not, that code has to change as well.